The video info reader only accepts the platform's file handle, so the box walker and the movie/track header parsing are tied to the platform services layer. That makes it awkward to feed the parser anything that is not a real open file, such as bytes already in memory or a fake source in tests. Callers should be able to hand the parser any source that can read bytes at an offset, with the same results as today: duration and picture size, or nothing on bad or truncated input.

Today every function in the parser that reads the file takes platform::ReadFile&. That holds for payload_prefix, movie_duration, track_picture and read_video_info, and for read_exact_at, read_box, find_box and for_each_box in the box helpers. Both headers include the platform services header just for that type. The only thing the parser needs from it is a positioned read. read_exact_at calls read_at, gets back an optional count, and treats either a missing value or zero as failure.

I want the parser to depend on a narrow reader type of its own, PositionedReader, declared in videoinfo/reader.hpp. Each signature then swaps the parameter type. Nothing inside these functions except read_exact_at uses the file beyond passing it down, so only its body changes. Its read_at returns a plain size_t. Zero means failure or end of file, which matches how read_exact_at already collapses the two cases, and the loop becomes a single zero check. The offset overflow guard and the loop that keeps reading until all n bytes arrive stay as they are. I'd rather not template the parser on the file type, because that would force the whole walker into headers. A small interface keeps the definitions where they are.

The real file still has to reach the parser. The code that calls read_video_info probably needs an adapter over platform::ReadFile that maps an empty optional to zero, and that needs a look. Tests should drive read_video_info through an in-memory reader. They should cover short reads that return fewer bytes than asked, a reader that returns zero partway through a box header, and version 0 and version 1 mvhd/tkhd layouts, checking the results match what the file-backed path gave.